The data comparison results window cannot save a comparison so it can be run again later. A structure comparison can already be saved as a numbered process and re-run from the list of saved processes, with its export and print settings. A data comparison, whether of a single pair of tables or of selected tables, has to be set up by hand every time. Users who run the same table comparison regularly, for example every night with a CSV export, want to save it from the results window. It should then re-run against the same table pairs and write the same export.

The results window has a row of buttons: key, script, script-all, then clipboard copy, export to file, print, help and exit. None of them persists anything. The window already holds what a saved process needs. It has the results, the DataCompareRequest it was started with, the caption, and exportPath_ once the user has exported. It does not record whether the report was printed, because PrintNow only sets the view text and calls PrintViewOrOfferPdf. The saved-comparison format now describes data comparisons: CompType 2, sub-types for all tables, selected tables and a single pair, the pairs in the selective keys, plus DataKey<n> and DataMode. The save side lives in data_compare_saved.h, which provides DescribeDataCompare and SaveComparisonAndTell. What is missing is the button that connects the window to them.

I'll add a "&Save Comparison" button, placed between Print and Help, and a SaveComparison slot. PrintNow will set a new printed_ flag so the Print key carries the user's actual choice. SaveComparison returns early when busy_ is set, as the other actions do. It builds the description from *results_, request_, the sub-type, exportPath_ and printed_, and passes it to SaveComparisonAndTell. That call asks for the name and export through the save dialog and reports the number it was saved under.

The sub-type is the awkward part. The window does not keep the scope it was started with, only the caption. I'll compare caption_ with DataCompareCaption(DataCompareScope::SinglePair) and use kCompSubTypeDataSelected for any other caption. An all-tables run would therefore be saved as selected tables over its pairs. That probably re-runs the same pairs, but it is worth a later look. Storing the scope on the window would be cleaner, but it would mean changing the constructor and every caller, and the caption is already the single source of the label.

The header gains the slot, the flag, the member and a SaveButton() accessor for tests. The test should open the window after a selective run and answer the save dialog with a name and a CSV path. It should check the "saved as number 1" message and load the process back, expecting the kind text "Compare Data in Selected Tables". Then it runs the process through RunSavedComparison and checks the pairs, the target database, the verdicts, and that the file matches DataCompareCsv of the new results.